Several lines, including two in the shell test that checks the taskbar window and the form share the program's large and small class icons, run past the project's line-length limit and don't match the formatter's output. They should be rewrapped to the house style without changing behaviour, so formatting checks and later diffs stay clean.

In the test, the `classIcon` lambda is written on a single line. It reads a class icon through `GetClassLongPtrW` and casts it to `HICON`. The declaration of `large` and `small` from `app_->Handle()` also sits on one line. Both lines are too long. I want the result to match what the formatter would produce. So I move the lambda body onto its own line and break the combined declaration after the comma, with `small` aligned under `large`. Splitting it into two separate `const HICON` statements would also work, but keeping a single declaration is the smaller edit and leaves the meaning obviously identical. The assertions that follow stay exactly as they are.

The same cleanup reaches other files. The `LoadImageW` call in `ProgramIcon` gets wrapped, and the arguments of two `CreateWindowExW` calls are reflowed. In `CreateParams`, the trailing comment on `classIcon` is realigned with the comment on `winClassName`. Nothing here changes logic, so no new test is needed. The existing icon test should still pass unchanged, and rerunning the formatter should leave these files untouched.